The test sandbox cannot walk or read output trees whose paths run past Windows' 260-character limit. Because of that, the long-path tests carry Windows-only branches that expect the run to stop at the song folder. The program now writes such deep folders on Windows too, so the tests should expect the same output on every system and read those trees back.

Today Sandbox::tree starts a recursive_directory_iterator at the plain folder path. It names each entry with fs::relative against that root and reads each file through fixture::readFile on os::name of the entry. On Windows a walk past 260 characters needs the long "\\?\" form. fs::relative would also go through the filesystem, and os::name gives an ANSI-code-page string that loses the prefix. So I route all three steps through os helpers. os::walkable turns the root into a walkable path. os::below makes the entry relative to that root, which on POSIX is just lexically_relative. os::readWalked reads the bytes from the path object itself, not from a string copy. On POSIX walkable returns the path unchanged, so nothing changes there. The Windows side of these helpers still needs writing with the same contract.

levelLines has a Windows-only branch that prints dirExists for a level the box already has. Since Windows now makes every level the same way, that branch goes, and with it the need for box, which stays [[maybe_unused]]. The tests should pin identical output on every system: the take and event-list name-too-long messages, with no song-file refusal on Windows.